Painting the order-lines grid is slow. The quantity, unit price and amount cells come right-aligned with a run of leading spaces, and every painted number lays those spaces out even though they show nothing. The numbers should look exactly as they do now, but drawing them should stop costing that.

Right now initStyleOption in TLineDelegate only forces right alignment for QuantityCell, UnitPriceCell and AmountCell. The style's cell margins would otherwise elide the last digits of a number, so the numbers are drawn against the right edge. The leading spaces from the calculation still travel in option->text, so each painted number shapes and lays out a whole run of blanks. Since the text is right-aligned, those blanks add nothing visible. The fix is to strip them from option->text for those three columns only. The model's data stays untouched, so editing and copying still see the padded value.

I strip only plain ASCII spaces, and only from the front, with a loop. QString::trimmed would also eat trailing and other whitespace, which I don't want. A cell that is all spaces ends up with empty text, which is fine. A test should check that the three number columns paint their digits unelided at the right edge and that the other columns keep their text as before.